`fvx show` prints a subject's page the way the reader window renders it, but only in the plain state. It cannot show what the window shows after a search, with hits highlighted. It cannot show a page opened at a jump position with its anchor. It cannot show a book's cover page. As a result, those window states cannot be checked from the command line, and tests cannot compare them byte for byte.

The command should be able to reproduce all three states. In `--html` it should give the same bytes as the page view. In plain text it should mark hits and the jump point so they can be read in a terminal.

Today `fvx show BOOK SUBJECT-INDEX` renders a subject through the document's page rendering with no jump position and no highlighting. `PlainText` turns stored text into terminal text, but it has no idea of hits or a jump offset. The window gets highlights only after a search has run over the subject, so to reproduce them the command has to drive the same search. It will call `BeginSearch` with the words, step forwards with `SearchStep` until it stops, and accept the hits only if the step reports found on that same subject. Case should not matter, because the window's search ignores it. That means `--highlight GREEN` must still mark "green". I will cap the query at three words, since that is what the query holds.

For plain text I will extend `PlainText` to accept the hit ranges and a jump offset. Hits will be wrapped in "[[" and "]]", and "{jump}" will be inserted where the offset is reached. A hit still open at the end of the text has to be closed. For `--html` the output must be exactly what `RenderPage` returns with the jump position and the highlight flag set. The page should carry "findloc" for hits and a `FvxAutoJumpAnchor_N` anchor for the jump.

Covers are a different shape: `--cover front|back` takes no subject. A book without covers should exit with status 1. An unknown side such as "side" is a usage error and should return the same status as a bare `fvx show`.

The test should pin down several things. The `--html` output must equal `RenderPage` after a real search and after a jump. The plain-text markers must appear in the expected places. And the two cover failure statuses must be 1 and the bare `fvx show` usage status respectively.